When the benchmark runs curl against the site server and curl fails, the failure is easy to miss. curl's stderr is often empty, no exit code is reported, and the run still counts as successful. A curl failure with no silent pages should be reported clearly and make the benchmark fail.

RunCurl starts curl with --silent, which also hides curl's own error messages. So when main reads curl.err after a non-zero exit, it usually prints "curl: " followed by nothing. That branch also leaves bOk alone, so a broken curl run still ends in a passing result and its figures get compared as if they were valid. Adding --show-error next to --silent keeps the progress output quiet but lets curl write its error text to stderr. In main I print the exit code before the captured stderr, which helps when the text is still empty, and I set bOk to false.

The check only runs when options.nSilent is 0. With silent pages, curl hits its --speed-limit/--speed-time cutoff and exits with 28, its time-out. That exit is expected, so I add a comment saying so next to the condition. A test should check two things. A curl run that fails with nSilent equal to 0 should make the benchmark fail and show the exit code. A run that uses silent pages should still pass.